The tests' host helper can only run the program to completion: it spawns it with stdout and stderr sent to files, then blocks until it exits. A test therefore cannot watch what the program does to a folder while it runs, such as temporaries appearing or files being renamed, and cannot act at that moment, for instance by moving the folder away. Tests need to start the program in the background with its standard error captured to a file, see each named file event in a watched folder as it happens, and then get the program's exit status.

Today `SpawnHost` does everything in one place. It sets up file actions for stdout and stderr, builds the argv and environment vectors inline (the `extraEnv` entries first so they override the inherited `environ`), calls `posix_spawn`, and then waits in `wait4` to get the status and rusage. Nothing runs between the spawn and the end of the wait. That is why a test cannot react to what happens in the file system during a run.

I'll pull the argv and environment building, along with the `posix_spawn` call, into a small shared function. It takes the args, the file actions and the extra environment, and returns the pid or -1. `SpawnHost` then calls it and keeps its own `wait4` path, checking that the pid is positive where it used to check that `posix_spawn` returned zero. Its redirections and wait stay as they are. Sharing this code keeps the rule that extra entries win over the inherited environment in one place. Otherwise a second copy could drift from the first. The vectors hold pointers into the strings, so the strings have to outlive the spawn. The shared function takes references, and the new starter takes its args and env by value, which keeps them alive for the call.

The new starter only redirects fd 2, to a truncated file, and returns the pid without waiting. The caller then owns the wait. Stdout is left inherited. Tests that need it captured can still use `SpawnHost`.

For the wait I want a loop that services an inotify descriptor supplied by the caller. I could block in `waitpid`, use SIGCHLD, or use a pidfd. Signals would add global state to the test binary, and a pidfd adds a dependency on the kernel and libc that the helper doesn't need. Polling the inotify fd with a short timeout (50 ms) and calling `waitpid` with `WNOHANG` only when nothing is ready is simple. It also has a useful property: the exit check runs only when no events are pending, so everything the child produced before the last poll that timed out is delivered to the callback before the loop returns. The read buffer is aligned for `inotify_event`, and I step through it by the size of the header plus `len`. Events with no name (events on the watched directory itself) are skipped, because the callbacks I have in mind match on file names. If `read` fails, `n` is negative and the inner loop does nothing.

There are edge cases. If the spawn failed and the pid is zero or less, the loop never runs and the function returns -1 rather than waiting on a bogus pid. The returned status is the raw `waitpid` status, so callers decode it with `WIFEXITED` and `WEXITSTATUS` as usual. The callback runs synchronously inside the loop, so a test can, for example, rename the folder as soon as a temporary shows up. That is probably what the new tests about moved folders and temporaries will need, though that still needs a look.

A test of this should check several things. The callback sees the named events for files the child creates in the watched folder. The status matches the child's real exit. Stderr ends up in the given file. A failed spawn returns -1 promptly. `SpawnHost`'s existing callers should behave exactly as before, including the environment override order.